When an archive is created without quiet mode, each "Adding" line prints the file's path on disk, not the name it is stored under in the archive. The console should list the archive entry names, shown in the console's code page, so users see what actually goes into the archive.

Right now write_archive, for each entry, calls writer.add_file with e.name and then prints e.disk_path. So the console echoes the source location on disk, which may differ from the stored entry name. The stored name is a std::u16string, so I can't just printf it. I need to convert it to a narrow string in the console's ANSI code page first. The charset helpers in platform/charset.h already do that through to_narrow, which takes a wchar pointer, so I'll include that header. I'll put the conversion in a small helper next to full_path, reinterpreting the u16 buffer as wchar. That assumes wchar is a 16-bit type here, which I should confirm.

For the buffer I'll use NAME_SIZE * 4 chars, since one UTF-16 unit can widen to several bytes. If to_narrow fails, the helper returns "?" so the line still prints. A test should add an entry whose stored name differs from its disk path and contains non-ASCII characters, then check that the output shows the converted entry name. It should also check that quiet mode still prints nothing.